The HTTPS test server can send a reply whole, cut it short or stall it, but it cannot drip a body out slowly. It also cannot leave out Content-Length. So there is no way to test that a transfer which keeps moving, yet too slowly, ends once the low-speed time passes. Nor can we test that a body with no announced length is cut off when it grows past its limit. The server needs both behaviours: send the head at once and then the body a byte at a time at a set pace, and optionally send no length so that closing the connection ends the body.

Today `serialise` always appends a Content-Length equal to the body size unless the caller's headers already carry one. The Session writes the whole serialised output in one `async_write`. Afterwards it either closes or, for `stallAfter`, holds the connection open. The only way to send less than the whole body is `truncateAfter` or `stallAfter`, and neither sends anything later. A client therefore only ever sees a fast reply or a dead one. Curl's low-speed check needs a third case: bytes keep arriving, but too few.

For the missing length I only need to skip the generated header when `withoutLength` is set. "Connection: close" is already sent, so the client reads until the socket closes. If a test puts Content-Length in headers itself, that header still wins, which is what the announced-50-GB case relies on. For trickling, `serialise` should write the head with zero body bytes, and the write handler then hands the body to a new `trickle` routine. I check trickle before the stall flag so the two don't compete. I considered chunking the body up front into one big buffer, but that would go out at network speed. A per-session `asio::steady_timer`, built on the server's context, gives the real pacing. Each tick sends one byte and recurses until the body is empty, then closes.

A few details matter. `output_` has to hold the single byte, because the buffer must outlive the async write, so a lambda-local string won't do. The rest of the body moves through the captured lambdas rather than sitting in shared state. `response` is captured by value in the first handler so the body and interval survive. If the timer or the write reports an error, for instance when the client hangs up after giving up, the chain just stops and the session goes away with its last `shared_ptr`. An empty body closes at once.

The tests should pin down both sides of low-speed handling. A short body dripped at 50 ms per byte completes intact within a 2 s low-speed time. A long one fails with "too slow". For the limit, a body with no length that grows past the cap must be refused, with no more than the limit reaching the file and the file removed afterwards. The updater tests use the same server features for a trickled check and a trickled archive.